The simulated QZ terminal has no biometric support. It cannot report a reader type, list badges that have templates, hand out or accept template data, or take FAR values. Client code for biometric readers therefore cannot be exercised against it. The wanted outcome is a simulator that behaves like a biometric terminal for every reader type, and users need to be able to choose how many badges carry templates and which reader type the terminal reports.

Right now QzTerminal answers clock, transaction-block and file requests from a file store and config map that generate fills from QzData. Nothing models a biometric reader. I will add a template count and a reader-type character to QzData, and copy them into the terminal. generate will create badges numbered from 1001, each with 300 random bytes stored under a template file name. The name uses lowercase ".tpl" for type '6' and ".TPL" for the other types. Code "03" will report the reader type, and "E0" will go to a private biometric handler.

Behaviour depends on the reader type. Types '2' and '3' get a counted badge list and template groups in qzcom.bio. The file-based types instead list file names in bdglst.tpl for '6' or qzcom.tmp otherwise. Reusing the existing file store means the client fetches and sends these files through the normal transfer path, so I don't need a separate channel. TxTemplate records whatever qzcom.bio holds, and TxFar records a value per badge. Any other E0 data returns kBadRequest. The options parser needs --templates and a one-character --reader-type. Tests should check each reader type's list file and its format, the group header and line count for RxTemplate, and that TxFar values get captured.